The g729 sources don't follow the project's formatting style. Functions here open their brace on the same line as the signature, indent with two spaces, and put single-statement `if` bodies on the same line as the condition. The code should instead use the project style everywhere: the opening brace on its own line, four-space indentation, and the body of a braceless `if` on its own line. Trailing comments on constants should line up consistently. This is purely cosmetic and must not change behaviour. The point is to make future diffs reviewable and stop style churn.

This file holds the codec glue: `ResetCodecStates`, `PrepareCodecStates`, `EncodeCodecFrame` and `DecodeCodecFrame`, all working on the file-scope `g_encoder`/`g_decoder` and the `g_prepared` flag. It works correctly. The only issue is layout. Braces sit on the signature line, the indent is two spaces, and `PrepareCodecStates` writes `if (!g_prepared) ResetCodecStates();` on a single line. That differs from the style the rest of the project is moving to. The fuzz harness, the command-line encode/decode commands and the constants header have the same layout, so I'll reformat them together rather than leave mixed styles.

I'll reformat mechanically and change no statement. Function opening braces move to their own line. Indentation becomes four spaces. Braceless `if` bodies drop onto the next line, still without braces, so the token stream stays identical. Loop and block braces inside functions keep the attached style. Overlong calls such as the `fprintf` in the encode command get wrapped with the continuation aligned under the opening parenthesis. In the header, trailing comments are realigned by run, so each group of adjacent constants gets its own column rather than one global column. I won't rename anything, touch the `memcpy`-based PCM conversion, or reorder includes, because that would mix semantic review into a style change.

The risk is accidentally changing logic while re-indenting. The main worry is an `if` picking up or losing a statement. Verification is byte-identical behaviour: the encode/decode round trip and the fuzz target's codec-object check, which compares `CAudioCode::Decode` output against `ToPcm16` of per-frame decoding after `ResetCodecStates`, should pass unchanged. Ideally the object code is unchanged too.